Two test files each define their own copy of the change-prompt test case type, its PrintTo printer and the PromptName name builder. The copies are identical and can drift apart. There should be one shared definition that both prompt test suites use, so a fix or extension is made in one place.

This file defines PromptCase (command, answer, named, goesOn), a PrintTo overload that prints the command, and PromptName, which joins the command, "Ja", "Nein" or "Abbrechen", and "Named" or "Unnamed" into a test name. Another test file has the same block word for word. I'll move these into a shared support header and keep the ChangePrompt fixture local, because it derives from each file's own DocumentTest. Each file then gets PromptCase and PromptName back through using-declarations, so the parameter lists and INSTANTIATE calls stay as they are.

The catch is PrintTo. GoogleTest finds it by argument-dependent lookup. It must therefore sit in the same namespace as PromptCase in the header, or failure messages stop showing the command. The header also needs to bring in Answer and string/ostream on its own. The test that matters is that the generated parameterized test names in both suites come out unchanged.